Opening the evaluation window and counting a class's words take too long, because the same history and word data are read from the database again on every call. The data the session reads should be kept in memory and stay correct when transactions commit or roll back.

Right now Transaction opens with BEGIN IMMEDIATE, ends with COMMIT through Database::execute, and the destructor sends ROLLBACK if the transaction is still open. A session cache now sits on the Database and holds word ids and history sums. Writers such as AddWord and changeQuestion update it in place as they go. So the cache has to follow the transaction. It should take a checkpoint when the transaction begins, throw away what happened inside when the transaction rolls back, and keep the changes only after COMMIT succeeds. Otherwise a rolled-back insert would leave a phantom word id in memory.

Order matters here. I call cache().commit() only after COMMIT returns and m_open is cleared, so a COMMIT that throws leaves m_open set. The destructor then rolls the cache back. It does that before touching the connection, so it happens even when the connection is already closed. I call cache().begin() only after BEGIN has succeeded. These statements return no rows, so I switch them to run instead of execute. A test should pin down that a word added inside a rolled-back transaction is not counted afterwards, and that it is counted after commit.